Storing a server configuration reports failure through a bool and an optional error string. Callers can drop the reason or forget to pass a string. It should return a single status value that carries the failure kind and message, in line with the other core functions being converted.

Today WriteServerConfig returns false and, only if the caller passes a non-null pointer, fills a std::string with the reason. It fails for three reasons. A text is longer than 259 characters. The name is empty or the pseudo-server name. Or QSettings reports an error after sync. The CLI set command passes the error string it already declares for RuleOptions::apply to get the message. I am moving to the Status type from core/base/Status.h, so the header includes it and the signature drops the pointer parameter. Overlong text and a bad name map to InvalidInput, and the store failure maps to FileError. The message texts stay the same. I also use the optional-returning overlongText instead of the out-parameter hasOverlongText. Status must convert to bool so that existing EXPECT_TRUE and if checks keep working.

The CLI caller now prints stored.message(). Other callers, probably the GUI, still need a look. The tests should check that an overlong RegExp is refused with "RegExp" in the message and nothing is stored. They should also check that 259 umlauts fit, because the limit counts characters, not bytes, and that "-- User defined --" is rejected and never created.